Views can now carry a scale transform about their centre, which the app uses for effects like zooming a photo or a pressed item shrinking. The painter ignores it. A scaled view is drawn at its plain frame. A view scaled to zero, or by a non-finite amount, can break the cairo context. The painter also decides whether a view touches the area being repainted by looking only at its unscaled frame, so a view scaled up past its frame can be left stale. Scaled views should be painted at their scaled size, about their centre. Degenerate scales should draw nothing and must never corrupt the context.

Today `Painter::paintView` skips a view only when it is hidden or its alpha is at or below zero. It then draws the view in local coordinates from its bounds. It never looks at `view.transform()`. `Painter::reaches` tests `view.frame()` against the area. If the frame misses, it recurses into subviews, but only for views that don't clip and have children. Neither function knows that the transform exists, so a scale set on a view changes nothing on screen.

For drawing, the natural place is the context just before the view paints its contents. I translate to the centre of the local rect, scale by `scaleX` and `scaleY`, and translate back. This happens before the corner radius and everything after it, so the whole subtree inherits the scale. I am relying on the caller restoring the context after each view, which keeps the scale from leaking to siblings. That assumption still needs a look in `paint`. I skip the translate/scale when the transform is the identity, to avoid pointless matrix work on the common path.

A scale of zero makes the cairo matrix non-invertible, which puts the context into an error state. NaN or infinity is no better. So I treat a zero or non-finite scale as "nothing to see" and return early in both `reaches` and `paintView`. For `reaches`, I compute the frame as it lands after scaling about its midpoint, using the absolute scales so that a flip still gives a positive width. Exact recursion into a scaled view's unclipped subviews would mean mapping the area through the scale. I don't do that. A scaled view reaches the area only when its scaled frame does. This may miss subviews hanging outside a scaled parent, but it is conservative enough for the app's uses.

Tests should cover several cases. A view scaled by two about its centre should fill the larger rect. A zero or NaN scale should paint nothing and not count toward `m_painted`. A view whose unscaled frame misses the area but whose scaled frame hits it should be repainted. Siblings painted after a scaled view must come out unscaled.